The settings page is built at startup even when the user never opens it, which wastes start time. It should be built only when first opened. The tray tests must still work by opening that page first and driving its switches the way a user would.

The program is moving to build the settings page only when it is first shown, and tray tests in this file will break under that. The test for the first refresh calls SetChecked(true) on the temperature slide switch, "滑动按钮EX_托盘图标显温度". Once the page is built lazily, that control probably does not exist until someone opens the page, so the lookup would find nothing. SetChecked may also only set visual state and not pass the change on to the preferences the program reads. The test for the temperature switch has the same lookup problem.

I will open the page the way the program does, with window_->ShowPage(Page::Settings) or the fixture's OpenSettingsPage helper, and then click() the switch. A click goes through the same path as a user's input, so the preferences change too, and the tray assertion, that picture 0 stays before any weather arrives, still means something. The tests should show that a click on the switch changes the tray icon straight away.